The export command can report success when it did not fully succeed. If some output file cannot be written, it prints "could not write …" and then still prints "ok" and returns success. A zip whose source folder was never created is silently missing. A cart name or -e path longer than the buffer is quietly truncated, so the export can read or write a different file or folder. A cart whose compressed code block is cut or damaged is exported with partial code that looks complete. Each of these cases should fail clearly instead.

Today `report_unwritten` only prints "could not write" with the file name. `export_bin` keeps going after it, and at the end it prints "ok" and returns 0 no matter what happened. A user or script reading the last line or the exit status is told the export worked when files are missing. I want the export to keep going so every failed file still gets its own line. It should then end without "ok" and return 1.

The simplest way is a counter that `report_unwritten` increments itself. That function is called from several places in `export_bin`. Threading return values through each call site would be noisier and easy to get wrong for the next caller. I reset the counter just before `vull_mkdir` creates the output folder. The "ok" line and the return value then both depend on it being zero.

The zip step has its own gap. The existing code reports a failure only when `generate_zip_file` returns nonzero. When the source folder was never made, it probably returns 0 and writes nothing. I'll also check `vull_file_exists` on the archive, so a missing zip counts as unwritten too.

`extract_parameters` copies names and the -e text with `snprintf` into fixed arrays, which silently cuts anything too long. A cut name points at a different file or folder, so I refuse it rather than truncate it. I'll record the limit in a new field of `export_parameters` and leave it 0 otherwise. A name is too long when its size is at least `EXPORT_NAME_LEN`, so exactly `EXPORT_NAME_LEN - 1` characters still fits. The -e text is too long when its size is at least `sizeof p.e`. The -p text is cut as before but not flagged, since the export does not read it.

Names past `EXPORT_NAMES_MAX` are still dropped without the length check. The existing "too many carts" message deals with that case. `export_bin` checks the new field right after that message and prints "name too long! max: %d characters" before doing any work.

For the cart itself, the loader now fills `zibo6_loaded_code_block`, and `whole` tells whether a compressed block decoded completely. In `generate_dat_file`, once a cart has loaded, I refuse it when `whole` is false. The check prints "** name: code block damaged", destroys the cart and the partial pod, and returns null, the same way as the earlier load failure there. Exporting the cut code would make it look like the whole program. I should confirm that the load path used here goes through the code that sets that flag.

Tests need to pin down the length boundaries. A name of `EXPORT_NAME_LEN - 1` characters and an -e text of `EXPORT_OPTION_LEN - 1` characters must leave the field at 0. One character more must set it to the matching limit, and a long -p must not trip it. Ideally the tests also check that an export with an unwritable file or a damaged cart ends without "ok" and returns 1. The header comment on `export_bin` needs updating to say it returns 1 when a file could not be written.